The keyboard layout window has three faults. When a translation is active, the key names on the key picture and in the key list get translated along with the program's texts, so a word like "Left" meant for the hands renames the arrow key. Choosing a layout file that fails to load still records that file as the layout to reopen at the next start. A remembered layout that can no longer be loaded breaks the window on every start. Key names should stay as the layout defines them, and a failed load should change nothing. A broken last layout should be reported once and then forgotten.

Today the constructor fills the key list, loads the last layout and then calls TranslateComponent(this). That translation pass rewrites the captions of the key buttons too, because it cannot tell program texts from layout data. I want to restore the key captions after translation from BuiltInKeyLayout(), one KeyButtons entry per row up to KeyLayoutRows, using KeyNameOf, and then refill the list. I'll do that in a private ShowKeyNames called right after TranslateComponent. Keeping the key buttons out of the translator would be the other option, but probably more invasive than re-applying the untranslated names afterwards.

In Load and Save, FLayoutFile is assigned before PianoKeyboard1 reads or writes the file. If LoadFromFile or SaveToFile throws, the name of a file that failed is already kept for the next start. Moving the assignment after the call is enough. The exception still propagates to whatever handles it now, and FLayoutFile keeps its old value.

LoadLastLayout runs inside the constructor and checks the file only with is_regular_file. A file that exists but is corrupt throws out of construction. I'll turn the check into an early return and wrap the load and FillKeyList in a try/catch. On failure I clear FLayoutFile, so the next start won't meet the file again, and pass the exception to Application()->HandleException so it is reported once. The built-in layout stays as it was.

Tests should pin down three things. Under a language that translates "Left", the key caption and the list entry still read the built-in name. A load that throws leaves FLayoutFile unchanged. A corrupt last-layout file yields an empty FLayoutFile and a constructed window.